Frequency-domain and spatial restoration filters quietly round fractional whole-number inputs. A Wiener cutoff of 12.5 runs as 12, and a mask size of 10.6 runs as 11. Users get a result they did not ask for. Such inputs should be refused with the general input-check message, not rounded.

Today the restoration form reads its integer parameters through common::toInt32. That covers the frequency mask height and width, the degradation sizes and the limit gain, and it rounds whatever the user types. So the Wiener case with cutoff "12.5" runs and reports "100, 12". The spatial mask sizes behave the same way: "10.6" becomes 11 and "4.5" becomes 4. These are counts or sizes, so a fraction is a typing mistake, not an approximation. I switch these reads to common::toExactInt32, which refuses a non-integer value. A refusal probably surfaces as the general "Please check your input parameter(s)." message.

Values beyond the bounds should still hit their own bound messages first, for example 11.4 against the upper limit and 0.6 against lower1. The Inverse filter still passes "12.5" and reports "100, 12.5", so its parameter evidently isn't read as a whole number and that case is unchanged. The tests should pin down three things: fractional Wiener cutoffs, fractional mask sizes for the mean, geometric and median filters, and a fractional second parameter for the alpha-trimmed filter give kGeneral with no operation; whole values like "12" still run; and the existing bound cases stay unaffected. The mask size parsing for the spatial filters needs checking for the same switch.